The fuzz harness only ever compiles text under the standard grammar, so the extended grammar (comparison operators, "^" powers, signs after * / ^ !) gets no fuzz coverage. That grammar carries new parsing, folding and diagnostic paths, and those most need random inputs. The harness should pick the grammar from the input like its other settings, without needing more settings bytes. ComputeOnce coverage must stay. The plain default compile used as the baseline must read the text under the same grammar. A crash report's settings line should say which grammar was used.

TFuzzSettings takes every option from the first two bytes, and d[1] has no spare bits. Bits 0–2 pick AutoConfigure as (d[1] & 7) % 6, bits 3–4 pick Trig, bits 5–6 pick the pack, and bit 7 turns ComputeOnce on. To add a grammar bit I take bit 7 for it (set means grExtended, clear means grStandart). ComputeOnce then moves into the slack of the AutoConfigure field. Values 6 and 7 of the low three bits already fold back to profiles 0 and 1, which the comment names acDefault and acAuto, so making those two values mean ComputeOnce on costs no coverage of profiles. ComputeOnce is then only tried with those two profiles, not with all six. I accept that for now because it keeps old two-byte inputs meaningful and needs no third settings byte, which would shift where the text starts.

Grammar changes what the text means, not just how it gets compiled. So the grammar goes into ApplyTo for the variant compiler, and also onto c.Default before the plain run. Otherwise "a<b" or "2^3" would be compared across two different languages and give false mismatches. That is the only setting I push onto the defaults. Reference().Evaluate(text) also has to read the text under the chosen grammar. The differential test switches the reference with SetExtended, so I probably need the same switch in the harness, and that still needs checking. Describe gets "Grammar=%d" so a reproduced failure states the grammar. The longer format string still fits the 192-byte buffer with small integers.

A test or corpus run should confirm a few things. Inputs with bit 7 of d[1] set reach the comparison and power paths in Expression and Logic. Low-bit values 6 and 7 report ComputeOnce on with the expected profile. A standard-grammar input gives the same settings as before apart from ComputeOnce, which now comes from the low bits and not bit 7.